The CLI needs commands to list a set's backups, make a backup now, and restore one by name. Import also has to take the set's lock before it reads the set. Without that, two imports running at once both see the same free slots. These commands need the set's folder before the set is fully loaded, and a restore must still work when the set is broken.

Right now openProgram does two jobs in one pass. It resets the state with resetForStartUp, loads the test names, headings and comment bank, resolves the set folder into the three table paths, and then runs filecheck. A command that only needs to know where the set lives still has to load everything. It also cannot take the set's lock in between, because the paths only exist after loading has started. I'll move the reset and the path resolution into a new openSetPaths, and have openProgram call it first.

The obvious alternative is a flag on openProgram, but that would tangle two different steps. Keeping them apart lets import and restore call openSetPaths, then holdSetForRun, then openProgram. The lock is held before anything is read, and openProgram resolves the same paths again, which is harmless. Restore has to open the set even if filecheck fails, so it needs openProgram to stay tolerant there. The header needs the new declaration. A test should check that the paths are set correctly without any loading, and that two imports run one after the other.